When a script is reloaded while someone is reading it, and new lines have been written right after the last line they saw, the reader's place can skip past those new lines. The reader should resume with whatever now follows the last line they read, so nothing newly written is missed.

Today ReloadScriptKeepingPlace maps the reader's position by asking the LineMatching where the old line at index current went. That works only while the line that was next is still what should come next. Take a reader who has seen "a" and "b" in a two-line script, with current at 2. The script then grows to "a", "b", "c", "d". Mapping current itself cannot point just after "b", because there was no old line at index 2 to match. If the old next line survived, the mapping lands on that line and skips anything inserted in front of it. The reader's real anchor is the last line they read, not the next one.

So when current is above zero, I map current - 1. If that line is kept, the new position is its index plus one. Otherwise, or when current is 0, I fall back to the existing mapping of current. I leave the page-kept check and newStart alone. The test should cover appending after the last line read. With the old script "a", "b" at position 2 and the new script "a", "b", "c", "d", the outcome should be SamePage, and the shown page should go from "a", "b" to "a", "b", "c".